In the tests for terminals (Verific::PortRef values), the parent instance "ff1" is declared with the VERIFIC_DFFRS definition and its terminal is port "d" on net n_mux. Yet the text given for that parent is the generic instance text, whose output is "o" on n_out, not a flip-flop's "d" and "q". The fixtures therefore describe an instance that does not match its own definition or its terminal. That weakens the tests and can hide mistakes in how a terminal is tied to its instance's ports. The parent rows should read as a real DFFRS flip-flop: data input "d" on the net and output "q".

Today every "Parent Instance" row in these tests builds its value with instanceText("ff1", "n_mux"). That helper puts the given net on an input and ends with an output "o" on n_out. Two of the same rows then say the instance's definition is VERIFIC_DFFRS. The terminal they belong to is rendered by terminalText("ff1", "d", "n_mux"). So the terminal names a port "d" that the parent's own text never mentions, and the parent's port names do not fit a flip-flop. That is inconsistent data. It probably passes only because nothing yet compares the terminal's port with the ports in the parent's text. I would rather the fixture be right than rely on that.

I do not want to change instanceText itself. It probably serves the other, non-flop instances in the file, such as the gates whose output goes to n_out, and editing it would quietly change what those tests check. Instead I will add a small sibling helper beside it, flopText(name, net). It builds the same shape with the same pieces (the hair and thin spacing and the in/out markers): the name, then an input "d" on the given net, then an output "q" on n_q. Its comment will say it is an instance of the VERIFIC_DFFRS definition, so the reason for two helpers is clear.

The rows that use the flop text are every place that pairs ff1 with VERIFIC_DFFRS or with the "d" terminal. That covers the parent row in the test where children are not in yet (address parent, child count 3), and the expanded "inspect.t1.p" record that carries the definition child. It also covers the row shared by two terminals requested in one round (0x410), and the "watch.2.p" row next to the n_mux connection. In each of them only the text changes. Names, types, addresses, child counts and definitions stay as they are, so each test keeps its meaning and gains a coherent instance.

One edge case: the net named in the flop text must still be n_mux, the same net as the terminal and the "Connection" row. Anything that selects a net or matches a terminal to its instance by the net then keeps working. The output net n_q is new, but nothing in these tests looks it up.

As for what the tests pin down, they keep asserting the same records, graph timing and round-trips as before. The difference is that they now do so with an instance whose text, definition and terminal agree. A later check that ties a terminal's port to its parent's ports will then be tested against realistic data rather than against a mismatched instance.